A window the mouse passes through still gets its shape recut and its mask reapplied on every change of what is drawn, even when a compositor already blends its translucent pixels. There the shape buys nothing, and each outline change costs a recut and a reshape in the display server. Such windows should skip shaping when composited and keep it only without a compositor, where it is needed for their looks.

Right now CutWholeShape always computes scene_shape_ from DrawnRegion over the shown pixels and calls ApplyShape. ReshapeWithin recuts damaged rects whenever the shape isn't stale. The only compositor-dependent choice is shape_threshold_. For a window flagged Qt::WindowTransparentForInput, the mask never decides what takes the mouse, so the only reason to cut it is looks. When a compositor blends (has_compositor is absent or returns true), the mask is redundant. I'll have CutWholeShape record whether the window is shaped. When it isn't, it empties scene_shape_ and shape_, calls clearMask, and returns early. ReshapeWithin and ApplyShape then bail on that state. shape_stale_ has to be cleared before that early return. Otherwise the next cut keeps being requested.

Shape() should document that it is empty while unshaped. A test should run both compositor states on a pass-through window. With a compositor, the mask and the shape stay empty even after elements hide and show. Without one, the shape tracks what is drawn.